The application only knows the pointer position from the last event it handled, so anything that runs between events (such as opening a menu or placing a popup) can work from a stale position. It should be possible to ask for where the pointer actually is now, with a fallback when the desktop can't say.

Right now the application keeps `m_mouse` in screen coordinates and updates it only from events, through `setMouseLocation`, or after a successful `warpMouse`. `mouseLocation()` just returns that cached value. If the pointer has moved and no event has been delivered yet, callers see an old position. The presenter interface already asks the desktop for things like `warpMouse`, which returns false when refused. So the natural step is a matching query on the presenter that fills in a `Point` and returns false by default, meaning it cannot tell.

On the application side, a new `pointerLocation()` starts from `m_mouse` and lets the presenter overwrite it if it can. That way there is no presenter, or a default one, still gives the last event's position. I leave `mouseLocation()` alone because event handling should keep seeing the event-consistent value. I also don't write the queried value back into `m_mouse`, so event state is not mixed with live queries.

Each concrete presenter that can ask the desktop needs its own override; others keep the default that returns false. A test should pin down that with no presenter, or with one returning false, the result equals the last `setMouseLocation` value, and that with a presenter reporting a point, that point wins.